When an RLE-compressed bitmap holds rows longer than the image width, the decoder drops the extra pixels but keeps advancing its column counter without limit. A long or malformed stream can push that counter far past the edge, even into signed overflow. The column position should stay pinned at the right edge for the rest of the row.

In ExpandRle, the put lambda writes a pixel only when x < width and y < height, but it increments x on every call, including when it writes nothing. The delta escape (value 2) also adds its byte to x with no check. Pixels past the edge are already discarded, so the output image is fine. The trouble is that x is an int32_t that grows with every overflowing pixel until a line break resets it. A long enough row of encoded runs could carry it past INT32_MAX. That is undefined behaviour, and a wrapped negative x would pass the x < width test.

I make put return before the increment when the pixel is out of range, so x never goes beyond width. In the delta case I clamp the new x to width. I don't mask the value after the fact, because clamping keeps x meaningful: once it reaches width it stays there, and later writes on that row are still dropped. Stopping at width rather than width - 1 matters, or the last column would be overwritten. The end-of-line and end-of-bitmap handling probably resets x already, but I still need to check that.

Tests should check three things. A run that crosses the right edge fills only up to the last column. A delta past the edge leaves later pixels on that row unwritten. The next line decodes correctly after a clipped row.